When a message's property block is damaged, the folder listing shows the wrong envelope or none at all. This happens when the block is zeroed, filled with garbage, or overwritten by another message's block of the same size whose CRC no longer matches. The listing can show the other message's subject and sender, or fail the item outright. Reading the full message already falls back to what the folder's contents table keeps of the item. The listing's summary should do the same, so the two agree, and it should mark such summaries as only partly read. Users should never see another message's envelope under this item.

Today `GetMessageSummary` reads the node block with `ReadNodeBlock(nid, bPastEnd)` and hands the bytes straight to `ParseMessageSummary`. Nothing tells it whether the heap's blocks passed their checks. A block copied from another message parses cleanly and yields that message's subject, sender and times. A zeroed or random block yields nothing, or a summary with an empty class. Either way the listing is wrong. Meanwhile the record path, in `RecordWithoutHeap` and the `RecordFromHeap` being written beside it, already consults the folder's contents-table row.

First I need to know whether the heap can be believed. I'll let `ReadNodeBlock` report through a new out-parameter whether the block was vouched for. I'll also wrap the read in a `DamageWatch`, so that damage noticed while reading the data blocks of an XBLOCK heap revokes that vouching. The heap is then lost if there is no answer or the class is empty. It is untrusted if it was not vouched. In either case I look up the row through `ContentsRowOf`, which will also report whether the table itself failed its checks. That makes it the one shared entry point for the contents-row cache; the record path stops building the cache inline. A `FileError` from that lookup must not sink the summary, so I catch it and carry on without a row.

The merge rules mirror `RecordFromHeap`:
- If the heap passed but lacks a class, it keeps its own values and only empty fields are filled from the row.
- If the heap failed, the summary is cleared and filled from the row alone. Whatever the row lacks stays empty rather than leaking from the other message.
- If the heap failed and the table is damaged too, the row is only used when the heap is lost.

Any summary filled this way gets `m_bRebuilt` set, and `ClearSummary` resets that flag. The index accounting can then report the item as read in part.

I could build the full record via `RecordFromHeap` and derive the summary from it. The listing runs per item, though, and a full decode with recipients and attachments costs too much. The summary also has its own text fields and formatting. So I'll write a `FillSummaryFromRow` that follows `FillSummary`'s rules:
- It picks the wanted property ids out of the row.
- It reads numbers little-endian from up to four bytes.
- It takes the code page from `kPidInternetCodepage` or `kPidMessageCodepage`. A value counts only with at least four bytes and a mapped Windows code page, and the later id in the loop wins. It applies that page through `ItemCodePageScope`.
- It cuts texts at the first zero.
- A subject beginning with the 0x01 prefix marker skips four bytes in Unicode and two in 8-bit.
- From is the representing name. The sender's shown address is appended in angle brackets only when the row has `kPidSenderEmailAddress` and `ShownSenderAddress` doesn't return a dot-led placeholder.
- Times go through `AssignTimeText`, and flags and importance through the existing text helpers.

There are edge cases. A row may carry no values, or a null entry ends its list early, which the loop guards against. A property may have a null pointer or zero size. The `slot` lookup relies on only being called with ids that appear in the wanted table.

For tests, the existing damaged-block test should also check the summary. With zeroed or random properties, the subject should read "Damaged one", the class IPM.Note, the submit time should be set, and `m_bRebuilt` should be 1. From should probably be just "Sam Sender", since the row seems not to carry the address. Intact variants should keep the full address and leave `m_bRebuilt` at 0. A new test should overwrite one message's uncompressed property block with another's of equal size. It should then check that both the record and the listing summary show the row's subject, sender, To, times, class and flags, leave out the sender address, and read the other message whole.